Player mode shows account features that do nothing. Pair codes pile up in a queue that nothing drains, a finished link task is never applied, and a chosen collection never switches pets. The pairing, pet list, install, update check and collection list should run off the window thread, with each result applied back on it. A collection should cycle through its pets. An automatic update check that cannot reach the service should try once more later. Work that arrives while a message box is open should wait until the box closes. A carousel pet choice that cannot be saved should be reported once per run, not every switch.

Right now PlayerMode has empty bodies for finishLinkTask and advanceCollectionCarousel. It keeps its link bookkeeping in three bare fields: pendingPairCodes_, a linkBusy_ flag and collectionCarouselPetIDs_. Nothing in the header starts a task, consumes a result, or moves the carousel along, so wm::linkTaskFinished and the carousel timer reach the mode and stop there. The same header also defines PlayerPaths and declares playerPaths, so anything that needs the data folder layout has to pull in the whole mode.

I don't want to grow those fields into a large class that mixes threads, queueing and UI. I plan to split the work three ways. The blocking halves become free functions that return one linkTaskResult each (pairTask, petListTask and the rest); they touch only their arguments and the data folder, so they can run on any thread. A LinkRunner owns the queue, the busy state and the hand-back on the window thread. A CollectionCarousel owns the running collection and advances it. PlayerMode then only forwards to them. PlayerPaths moves to its own header, probably so the runner and carousel can use it without including the mode.

Threading needs two decisions. The runner takes a Threads choice: background by default, inline for tests that step through each stage. ProcessStart carries linkThreads so runPlayerMode can pass it through. Member order also matters. runner_ has to be declared last so it is destroyed first: a task that is still running must end before the carousel, the paths or the startup codes it reports to are gone.

The carousel brings an edge case. It switches pets every 15 s, so if saving the choice fails, activatePet would warn on every switch and stack up boxes. I'll add a SaveWarning parameter that defaults to always. The carousel passes oncePerRun, which is backed by carouselSaveWarned_. A collection with missing pets should start only after they are installed, so the runner probably needs startCollectionCarousel on the mode. Message boxes are the second edge case. A result that wants to prompt while a box is open should wait. Tray and menu clicks delivered by the box's loop must neither hide the box's owner nor open a menu whose "退出桌宠" would end the program beneath the box. That needs a signal when the last box closes.

Several other places change with this. Mode gains two pure virtuals: recheckLinkedPets for timer 5, the single later try of an automatic update check that could not reach the service, and modalsClosed. FolderMode and the test TrayMode get stubs for both. App sets session_.onModalsClosed to call mode_.modalsClosed and must clear it in its destructor before the mode can go. pendingPairCodes and linkBusy stay on PlayerMode as accessors that read from the runner, and enqueuing moves into the runner. Where the runner arms timer 5 still needs a look when I write it.

The window-procedure tests should pin down three things. Timer 5 reaches recheckLinkedPets, after processSpool, finishLinkTask and advanceCollectionCarousel. While a box is open, a tray left click, a tray right click and a plain right click each bring the box forward (three in all), the app is not hidden, and no menu opens. modalsClosed is heard exactly once after the box closes, and after that a tray click hides the app again. Runner behaviour itself is best covered with inline threads.